The settings dialog has only two pages, HPGL and Verzeichnisse. It gives no way to choose how the NC program is read. The converter can now read NC text either literally, under the old rules, or as standard RS274 the way CAM systems write it. The standard reading brings its own choices: the pen Z level, whether Z height or the spindle/laser (M3) lowers the pen, pens taken from tool changes (T n M6), and drill cycles marked as points. Users of the dialog need a third page where these can be set and saved, alongside the command-line options.

Today the dialog's header declares the left strip with BHPGL and BDir, the two pages Panel_HPGL and Panel_DIR, and the bottom strip. The private builders are BuildLeftStrip, BuildFoldersPage, BuildHpglPage and BuildBottomStrip, and BindHandlers wires up the click handlers. None of this covers NC reading, so the settings behind the new converter options can't be reached from the GUI. The header comment describes only two page buttons and needs rewriting to name "&NC-Format" and what that page holds.

I'll add the page the same way the existing ones are built, not as a separate dialog. That means a BNCFormat group button in Panel1 sharing group 10 with the other page buttons, and a Panel_NCFormat page. On it, the literal/standard choice becomes a latching pair like the dialect buttons, in group 12. The pen level EStiftZ sits between SMinus and SPlus steppers, like the HPGL numbers. The pen-lowering source is a second pair in group 13. Tool pens and drill marks are buttons that latch and release on their own, in groups 14 and 15. The page also gets labels. The HPGL steppers go through a TStepper with Step, but pen Z is a plain NC-unit value that can be negative, such as -0.5. So I'm giving it its own static StepPen that takes a long double step rather than forcing it into the existing stepper rules. EStiftZChange covers hand edits. LoadNcFormat and SaveNcFormat keep loading and storing separate from the HPGL block file handling, probably through the new NcFormat settings header.

The constructor also has to call BuildNcFormatPage, and EStiftZ goes into the tab order after EHPGLDIR. Accelerators are a trap. Every new caption needs a letter that no other button uses: n, W, t, Z, L, k, B. The original "&HPGL"/"&Hilfe" pair is the only share allowed. The Label10 hint about the factor in units per mm also has to fit the 400-pixel page.

Tests should pin down several things. The new page button's geometry at (8, 92, 113, 30), its group and its unpressed start. The page sits inside Panel2. No label or button is clipped by the page. The stepper-field-stepper run overlaps by a pixel. The default captions, groups and down states are right, and the pen Z field starts at "0". Accelerators are unique apart from h. Switching pages by mouse and by Alt+N shows only one panel and latches the right button.